A stored preview is currently trusted when the file's date matches. A file that changes but keeps the same date can therefore show an outdated preview. Previews should be reused only for the same version of the file, and every caller and benchmark of the thumbnail store should follow that rule.

The thumbnail store is being taught to record the file's size next to its date, so that a preview counts as a hit only when both match. Because of that, StoreThumbnail and LoadThumbnail take an extra size argument, and this benchmark no longer matches their signatures. BM_FirstPreviewMisses300 fills the cache with 50 kept previews dated 46000. Each round it then asks for 300 new paths under a round-specific folder, so every lookup misses. I only need it to keep measuring that miss path. I pass a fixed size of 5000 both when storing and when loading, which gives consistent values and leaves the benchmark's meaning unchanged. The actual number does not matter, because the paths never match anyway.

The journey test previously wrote the marker JPEG through WriteFile with only the date. It now stores the marker through StoreThumbnail with the document's real size, so the store hit still shows the marker. A test should also pin down the case that the same date with a different size is treated as a miss.